The "template modified" tracking misfires. Loading one template over another raises the flag and writes an unchanged body back. Edits made only in the result pane are never saved. A body should be written when either pane actually changed, and at no other time.

Right now SourcePaneColourer also decides whether the template is modified. On each textChanged that is not its own recolouring, while the flag is still down, it compares PaneRichText(pane_) with loadedCopy_ and raises templateModified_ when they differ. Loading a new template fills the pane, which fires textChanged while loadedCopy_ still holds the previous template's text, so the flag goes up for no real reason and a spurious save follows. This check also only watches the source pane, so result-pane edits are ignored. The colourer should do nothing but colour. I'll drop loadedCopy and templateModified from its constructor and remove the PaneRichText include. Change tracking moves to the form, which touches a per-pane record from both txtSource_ and txtTarget_ textChanged.

Letter case must still count as an edit. Typing and then taking the change back should count as no change. The colourer tests lose their flag cases and keep one case showing that nothing is recoloured at the start, while the result is busy, or on loading. The form tests should pin down that merely viewing templates writes nothing, a result-only edit is saved, and a case-only edit is saved.